When a placed rider in the current race disconnects or times out, the other riders get no word of it. His bike stays on their course, where they collide with it and robots weave around it, until his old states age out. A rider still going through the race set-up is also still sent his description. The server should tell the race's remaining riders at once that he left, so their clients can take his bike off the course. Set-up should stop naming riders who are gone. His crossings should stay in the race's order.

Today a rider ends in one of two ways. An explicit MSG_DISCONNECT from a known client logs "slot N left" and frees the client. A timeout goes through end_client, which logs, sends the disconnected notice and frees the client. Neither path tells anyone else. next_rider_or_start walks r->placed[i] to describe the race's riders to a newcomer, and since placed is race data that freeing a client does not clear, a departed rider is probably still described. The fix belongs on the server, because clients cannot tell a gone rider from a quiet one without waiting for his states to age out.

I'll add a helper that both exit paths call before free_client, while the client's slot is still known. If that slot is placed in the current race, it queues a new 8-byte reliable, RELIABLE_RIDER_LEFT, carrying the race id and the slot. It goes to every other described client in that race. Sending it as a reliable, not a one-off datagram, means a dropped packet still delivers it. The helper does not touch r->placed, so the closed race's order keeps his crossings. Set-up should instead skip riders who are not placed here, which I expect placed_here to check, covering both placement and a live client. The client side needs a matching handler that ignores its own slot, other races and bad slots. A bot that joins late now rides warm-up unplaced, so it must wait for placement before adopting a race id.

The server test uses two waiting riders and a late third. b disconnects, and a must receive RIDER_LEFT with race 1 and b's slot after its earlier reliables are acknowledged. The late rider's set-up must then name only a.